When a search runs against QuickBooks through the Web Connector, each request waits as long as the link settings say, and the command line has no way to change that for one run. Users need a per-run `--wait SECONDS` option that overrides the wait without editing the saved link settings. While the search runs, the progress line on stderr also shows only the type that changed last, so the state of the other types is hidden. Separately, commands report a store that fails to open in slightly different words. Users should get one consistent message.

Today `ProcessorOf` picks a processor from the options. It returns a company-file processor when `--company` is given, unless an earlier branch has already returned, and otherwise an empty factory. The empty factory presumably leaves the default link-based processor in charge, and that processor uses whatever Web Connector wait is stored in the link settings. A user with a slow company file, or one running a quick check, can only change that value by editing the settings. I want a `--wait` option in `AddSearchOptions` that sets the wait for this run only.

To apply it, `ProcessorOf` returns a factory when `options.wait > 0`. The factory loads `LinkSettings` from `DataFolder()`, overwrites `WebConnectorWait` with the given seconds, and hands the result to `MakeConfiguredProcessor`. Nothing is saved, so the override lasts only for this process. I load the settings inside the lambda rather than when `ProcessorOf` is called. That way they are read from whatever data folder is in effect when the processor is built, and the lambda captures only the integer. Zero stays the "not given" value. The option is checked with `CLI::Range(1, 86400)`, so a given value can never be zero or negative. The help text has to say that the default comes from the link settings, with 300 as the fallback.

The order matters. The earlier branches in `ProcessorOf`, such as `--company`, still return first, so `--wait` has no effect when the search reads a company file. I should check whether the earlier branch is the responses folder. If it is, the same applies there. Either way it is harmless, because those processors never talk to the Web Connector.

The progress display is the second problem. The local `ProgressLine` class rewrites a single stderr line with the message of whichever type changed last, throttled to 100 ms. With several types in flight, each update hides the others. I am replacing it with a shared `ProgressLines` from "progress_lines.h" whose `Show` takes the request type as well as the text. It can probably keep one line per type, and the `run.Changed` callback now passes `type` through. Because the class lives in its own header, other commands can reuse it, and this file drops its private copy. I still need to check that the new class keeps the terminal-only behaviour: it is constructed with `ErrorIsTerminal()`, and it should clean up its lines when it is destroyed.

Some changes come along with this. Store opening moves into a shared `OpenStore(command, store)` helper. Its message names the data folder: "cannot open the store in <folder>: ...". This file already used that wording. The catalog and searches commands said only "cannot open the store:", so they change too. `PrepareSearch` now returns `kExitFailure` instead of a literal 1. `Copy(..., 0)` becomes `Copy(..., CopyDirection::IntoTarget)` to follow the enum that replaces the bare integer. `SearchBuilder::Build` now returns an `Outcome`, so `BuildFromOptions` tests it with `!error` and uses `error.Message()` in the usage text. The new includes ("command.h", the two link headers and "progress_lines.h") come with these changes.

Tests should pin down several things. `--wait` values of 0 and 86401 are rejected, and 1 and 86400 are accepted. With `--wait` set, the processor the factory builds uses that wait, while the stored link settings file stays unchanged. Without `--wait` and without `--company`, `ProcessorOf` still returns an empty factory. `--company` still wins when both are given. A store that cannot be opened produces the same folder-naming message from every command that uses `OpenStore`.